A single-line text message in the chat page sometimes gets a bubble taller than the standard 80 pixels, depending on the font face's line spacing. One-line messages should always get the 80-pixel bubble, and multi-line messages should keep their current sizing. That keeps the chat looking like the real app.

Today textBubbleHeight takes only the measured text height. It truncates textHeight + 35, and if the result is at least kOneLineBubble it returns that plus 15; otherwise it returns kOneLineBubble. So "one line" is inferred from the pixel height alone. With the carried face, a single line of the 32-pixel font measures 46 high, and 46 + 35 already passes 80, so a one-line message falls into the multi-line branch and grows. The fix is to decide "one line" by comparing against the font's real line height, not a fixed number. I don't want to adjust the +35 offset, because that would shift every multi-line bubble too.

I'm passing lineHeight into textBubbleHeight as a second parameter. In placeText I measure a single glyph (字) in fonts_.text32 with zero width to get that line height. Any text no higher than that returns kOneLineBubble directly, and taller text keeps the old formula. The header comment needs to describe the new rule. Any other callers of textBubbleHeight probably need the extra argument too, and that still needs a check. A test should pin down the edge cases. Text exactly at lineHeight gives 80. A 46-high line with lineHeight 46 gives 80, not 96. Two lines still give the text height plus 50.